Time columns are handled more strictly than the database handles them, and they are not kept in one form. A value such as "7:05", " 08:30 " or "8:30:15.250" is rejected or stored exactly as it was sent. Because of this, the same moment can end up stored under different spellings, and a filter written one way can miss a row stored another way. Times should be read the way the database reads them and stored in a single canonical form. Impossible times must be refused with 22007 and an error message that names the bad value.

Right now `ValueCodec::canonicalTime` accepts only exactly two digits for the hour and for the minute. Seconds are optional, and the fraction after them may have one to six digits. The function checks the hour, minute and second with `QTime`, then returns the text unchanged. So "7:05" fails the pattern, surrounding blanks fail, and "24:00" fails the `QTime` check. A valid spelling like "08:30:15.000" is stored as sent, so "08:30:15" and "08:30:15.000" sit in the column as different strings. An equality filter and any sort then treat them as different values even though they are the same time.

I'll change the function to parse the way the database parses a time. Hours, minutes and seconds may each be one or two digits, with an optional fraction and blanks trimmed around the whole value. The output is always two-digit hours, minutes and seconds, plus the fraction with trailing zeros removed. If the fraction is all zeros, it disappears. Returning one canonical string is better than adding comparison rules to the filters. Storage and filtering already seem to go through the codec, so when both sides canonicalise, equality and ordering work without further changes. I still need to check the `ColumnKind::Time` branch in `filterValue` to confirm that filter values really pass through `canonicalTime`. The new test depends on that. The fraction pattern keeps the first six digits and ignores any beyond them. That is truncation, not rounding, which is acceptable for this use.

The edge cases are mostly about the end of the day. "24:00" and "24:00:00" are accepted as end of day, because a time column holds exactly that one value past 23:59:59. "24:00:01", or 24:00 with a non-zero fraction, must be refused. `QTime` rejects hour 24, so I handle end of day as a special case before the `QTime` check. Hour 25 and minute 60 are still refused. A three-digit hour like "007:05" and a bare hour like "7" stay invalid under the one-to-two-digit rule with a required minute. So do words such as "noon" and the empty string.

In the existing bad-input table, the "bad time" row sends "8:00". That value becomes legal, so the row has to use something that is still impossible, such as "8:60". The row can then expect the full message "invalid input syntax for type time: \"8:60\"". This assumes the error path quotes the value it received, which the expectation in that row relies on.

The new data-driven test should cover several cases: the canonical form, one-digit parts, no seconds, one-digit seconds, surrounding blanks, a fraction with trailing zeros, an all-zero fraction, and end of day. It should also cover the refused cases listed above. For each accepted case, it posts a tenant and checks three things: the status is 201, the stored value reads back canonical, and a filter using the original spelling, percent-encoded, finds exactly one row. For each refused case, it checks for status 400, code 22007, and no row written.